The speed sampler, which runs every 100 ms, depends on global state. It reads the speed and display units from process-wide variables. It also holds the tray's tooltip text and the "monitoring in progress" flag, builds the tray tip itself, and cuts it to 127 characters. Its outputs are optional callback slots that the owner fills in.

Because of this, every test has to save and restore the globals, and the sampler knows things about the icon that are not its concern. The sampler should get its units from whoever owns it and report each tick's results as Qt notifications that others subscribe to. The tooltip and monitoring state should be handled on the icon side. The existing sampling, averaging, picture rules and "Error in Timer1" behaviour must stay the same.

On the last tick of each sample, `SpeedSampler` does several things through optional `std::function` members, each called only if it is set. It scrolls the graph, plots the current speed with a figure from the free `speedFigure`, and stores the delta. It shows the average through the free `speedText`. Then, only while `gMonitoringInProgress` is true, it works out the tray picture from the received, sent and passthru counters. It builds `gTooltipText + "\r\nTotal: " + formatBytes(total)`, cuts it to `kTipCharacters` (127) and passes both to `updateTray`. The free formatting functions read `gSpeedUnit` and `gDisplayUnit`. That is why the tests need a `UnitsGuard` and assign to globals.

I will make the sampler a `QObject` and replace the hooks with signals: `imagesChanged`, `scrolled`, `sampled`, `averageChanged` and `activity`. It will take a `const DisplayUnits&` in its constructor and format through `units_.speedFigure` and `units_.speedText`. I could keep the `std::function` slots and only inject units, but that leaves one owner per hook. With signals, the session can connect the graph, the label and the icon separately. The "if set" checks also go away, because emitting with no receivers is harmless.

The tray part is the real design choice. `activity` will carry the picture number and the raw Total. Composing the tip and deciding whether we are monitoring belong to whoever owns the tooltip text. The other side of this work moves that into the session and `TrayController`, through `setMonitoringInProgress` and `setTooltipText`. As a result, the sampler emits `activity` on every sample, monitored or not. The previous received, sent and passthru values still advance every sample, as they do now when not monitoring. So when monitoring resumes, the picture reflects only new traffic.

Errors need care. Today an exception from `plotSpeed` ends the tick and shows "Error in Timer1:" once, without stacking. A throwing `showAverage` is swallowed inside `displaySpeed`. With direct connections the exception should still unwind out of `emit` into the same try blocks in `tick` and `displaySpeed`, so both behaviours should hold. The tests will connect throwing lambdas to `sampled` and `averageChanged` and check exactly that. The test name changes from "hook error" to an error in a tick.

The test rig has to hold its own `DisplayUnits` and declare it before the sampler, because the sampler keeps a reference to it. Unit tweaks become `r.units.speed = ...`, set after construction, with no guard. The uneven-samples case sets the unit on the rig before ticking, which still precedes any formatting. `trays` will record picture and total as a double.

The picture test keeps its eight steps and their expected pictures. It will also check that the last total is 90 and that exactly one `activity` is emitted per sample, which pins down that nothing gates it any more. The not-monitoring part and the 127-character tip test no longer apply to the sampler. The tip text now belongs to the tray side, so that length limit probably needs its own check there, which I still have to confirm. The tray controller tests switch to a session-based rig and check tips like "eth0\r\nTotal: 500 B" through the real chain.